When the board cannot make its undo folder or write a snapshot, the message it gives should say why, in Japanese, with the system's own error text after it in parentheses. The case of a base where the user may not create the folder should say "access is denied, check the file and folder permissions". The case of the board's folder vanishing while the board runs should say "file or folder not found, check the location". Both should name the path involved, so a Japanese-speaking user knows what went wrong and what to check.

The folder test already checks that TUndoFolder refuses bases that are not the user's own, such as a link, and leaves Path() empty. No test pins down the wording of the error string that Create fills. None pins down TUndoControl::LastError either, after a snapshot write fails. The full-disk test is being extended to cover a read-only tmpfs and the Japanese-then-system wording. The two causes that need no mount belong here: a permission refusal and a missing folder.

For the first case I make a "locked" subfolder that has only owner read and execute, and ask Create for "locked/mirelo" inside it. PermissionsBind wraps the attempt so the refusal holds even when the tests run as root. I restore the permissions before asserting so cleanup still works. The expected text is "フォルダ <path> を作成できません。", then the permission explanation, then "(Permission denied)".

For the second case I create a real folder, point a TUndoControl at it with SetDirectory, then remove the folder and call Reset on an empty TLinkNodeManager. Reset must return false. LastError must name "<folder>0.txt" with the not-found explanation and "(No such file or directory)". That means the test needs the linknodemanager, undocontrol and processes headers. The mapping from errno to Japanese text probably lives in shared code that both the folder and the control use. I will check that the parenthesised part really is strerror's text, and not a translated or locale-dependent one, so the exact string holds.